When a grid with many or wide columns is printed, every column gets squeezed proportionally into the page width. Numbers come out cut off or elided, and long headers are clipped to a few letters. Such a printout is useless, because a figure missing its last digits is worse than no figure. The printed grid should keep every figure whole. It should turn the page to landscape when that gives the room. If even that is not enough, it should print a little smaller or spread the columns over further pages, and long headers should wrap instead of being cut.

Today GridPrinter::render opens the painter, builds a single PageFlow::Columns from the table's headers, alignments and widths, and passes the widths through PageFlow::fitWidths. That helper only scales every width down by the same factor when the total exceeds flow.width(). The page orientation is never questioned. Content is never measured, so a numeric column ends up narrower than its digits and elided() cuts it. This proportional shrink is the root cause. Tweaking fitWidths would still ignore what the cells actually contain.

I want the decision made before painting, from measured text. A ColumnFit object receives the font, the headers, the wanted widths and every row. It then produces a plan: an orientation, a scale and one or more bands of column indices with their widths. It compares the printable width of both orientations, which PageFlow::pageWidth reports by rotating a copy of the device's layout. The orientation must be set on the device before QPainter::begin, because PageFlow reads the paint rect in its constructor. That is also why PageFlow gets a scale argument that shrinks the logical units. For each band after the first I call a new pageBreak(), which starts a new page only if something is already on the current one, and the rows run down again with just that band's columns. When a band covers every column, I pass the row through as it is rather than copying it. row.value(c) protects against short rows.

PageFlow also changes: fitWidths goes away, so ReportTemplate's callers move to a new flow.table() that fits columns itself. Headers may wrap where marked. elided() leaves figures alone, which relies on ColumnFit having made such columns wide enough. Tests should cover several things. A narrow table stays portrait at scale 1 in one band. A wide one switches to landscape. An overly wide one splits into bands, each beginning on a fresh page. Figure cells are never elided.